The 10-byte ID3v2 header, with its synchsafe size, is built by hand in more than one place in the tests: in CTagMaker::Tag and in a lambda inside a scan test. The copies should come from one shared helper, so they cannot drift apart and new tests can build tag headers the same way.

Today CTagMaker::Tag writes out "ID3", the version byte, a zero revision byte and the flags, then four size bytes. Each size byte takes 7 bits of body.size() at shifts of 21, 14, 7 and 0, masked with 0x7F. The test TheFirstFrameIsLookedForAfterTheId3v2Tags has its own lambda that builds the same ten bytes. Nothing is wrong with either copy yet. The cost is the duplication: a fix to one could easily miss the other. The test helper library already holds Id3v1Tag, so the v2 header belongs there too, as Id3v2Header(version, flags, size), declared next to Id3v1Tag.

Tag() then just calls it and appends body. The lambda becomes an alias for the function, so that test's calls stay as they are. Body size is a size_t and the helper takes a uint32_t, so I add an explicit cast. Only 28 bits get encoded, which is fine for test-sized bodies. The existing tests that use Tag() should still pass byte for byte.